The test checking that the response timeout still runs when fast reads are off assumes the option defaults to off. Once the shared test rig switches fast reads on, that assumption fails. The test should turn the option off itself, and it should also confirm that a normal reading starts from the meter's first telegram.

Right now withoutTheOptionTheTimeoutRuns asserts that rig.options.fastReads is false. It relies on the OpsRig default. The rig's constructor is about to set fastReads to true, so that most cases send just the requests, and this assertion would then fail. The fix is to set fastReads to false in the test, since the case exists to cover the option being off. Everything else stays: the 400 ms timers, the wait that must last at least 400 ms, one respond line, and replyComplete staying null.

With the option off, the reading should send SND_NKE first, so the meter starts at telegram 1, and then the request. I'll add a check that rig.link.sent equals exactly "10 40 0C 4C 16" followed by "10 7B 0C 87 16". That pins down the reset frame and its order. A plain read would probably start mid-sequence if SND_NKE were ever dropped for non-fast reads.